Several source files still have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. The code should be brought to the formatter's house style so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the test fixture's `BookFolder` constructor, the call that writes `PageCornersFile` passes a `Picture24` whose arguments are broken across two lines, with the lambda on its own line. The formatter lays this out differently when a lambda is the last argument. It keeps `HostPath(PageCornersFile)` and the start of the `Picture24` call on one line with the lambda header. The lambda body `CornerColour(x / kCornerSide)` goes on its own indented line, and the closing braces and parentheses go on the line after. Nothing about what gets written changes: the size is still `4 * kCornerSide` by `kCornerSide`, and the colour still comes from `x / kCornerSide`.

The same pass touches other files. Short one-line function bodies are split onto several lines, and long calls and `EXPECT_EQ` expressions are wrapped at the limit. All of this is layout only. The test to rely on is that the existing suites build and pass unchanged, and that running the formatter again leaves every file as it is.